The function that turns the parsed command line into the program's options has grown into one long block. It reads the settings file, the connection, the operator name, the values of each action, the history filter and the separator, and it stops at the first wrong value. Each new option makes it harder to follow, and it is hard to see which check comes first. I want it split into readable stages that a new option can join easily. The behaviour must not change at all: the same options, the same error texts, and the same first error reported.

Today `interpretar` builds an `Opciones` in one pass. It takes the requested action from `a.Acciones()`. It then loads the settings file with `Sesion::LeerConfiguracion`, or the defaults. It applies the `--base`, port, database and user options and refuses `--operador` with PostgreSQL. It refuses an operator name in the file and runs `Sesion::RevisarConexion` over what was typed. After that it reads the levels, trace, `--mover`/`--a`, the restore and undo numbers, the history dates and the separator. Every failure goes through `fallo(motivo, ...)`, so each early return has to carry `motivo`. That ties every check to the out-parameter and keeps the function one long block.

I'll split it into small functions that share one shape. Each takes the `Analizador` and a mutable `Opciones`, fills in its part, and returns the reason as a `QString`, or an empty one when all is well. `interpretar` then walks an initializer list of function pointers in a fixed order and calls `fallo` once, on the first non-empty text. Taking the action is kept apart and called first, because it cannot fail. Later steps also read `opciones.accion`: the settings-file error and the operator-in-file error are only fatal when the action is not `Accion::Ventana`. I could chain calls with an `if` after each one, but a list makes the order visible in one place, and adding a step becomes one entry. The `RevisarConexion` check doesn't need the analyzer. I give it an unnamed parameter so it fits the same pointer type, rather than making the list heterogeneous.

The order has to stay exactly as it is now, because the reported reason is the first one met. So the steps run in this order: configuration, connection, operator, typed-connection check, action values, history filter, separator. The "operator in the settings file" check depends on `opciones.archivoConfiguracion` and `opciones.base.motor` being set already. Putting it after the configuration and connection steps keeps that true. The Ventana case must still record `errorDeConfiguracion` and carry on, not fail.

The one edge case is the empty-string convention. An empty return now means success, so a failure whose text is empty would no longer stop parsing. `RevisarConexion` already uses empty for "fine". The literal messages are never empty. `e.Description()` from an `ErrorEjecucion` probably never is either, but I should check that before relying on it. `fallo` itself stays as it is. The doc comment on `interpretar` moves down to the new loop and says that the first reason found, in step order, is the one reported.

Nothing outside this file should need to change. The signature of `interpretar` stays the same, and `Opciones` and `Analizador` are untouched. Within this file, though, the step functions have to be declared before `interpretar`.

For tests, the existing command-line cases should pass unchanged: a bad port, `--operador` with PostgreSQL, `Operador=` in the file, bad levels, `--mover` without `--a`, bad change numbers, bad dates, a bad separator, and a password refused with the hint about PGPASSFILE. I'd also like one case that sets two wrong values at once, such as a bad port and a bad separator. It would confirm that the port message, from the earlier step, is the one reported. Another case should confirm that a broken settings file with the window action still yields options, with `errorDeConfiguracion` filled in, instead of a failure.